Serial open failures are reported with their own stage enum, and the link then maps every value one by one onto the separate link-error stages. Opening, writing and reading should share a single stage vocabulary, with success expressed the same way everywhere. The Windows device tests must keep compiling and checking the same outcomes under it.

Today the device header defines `OpenStage`, with `Done` for success plus four failure stages. `SerialLink::OpenTargetPort` translates each value through a switch into `LinkStage`, and falls back to `LinkStage::Open` after it. That duplication exists only because the two enums are separate. I am folding them into one `LinkStage` that lives next to `SerialOpenResult`. Its `None` value means success, the open stages keep their order, and `Write` and `Read` are added. The link can then pass `opened.stage` straight through. The numbering comments still tie each stage to the operator's texts. Keeping two enums with a mapping helper would leave the same drift risk in place.

Every test that compares against `OpenStage` has to follow the rename. In the termios, engine and Win32 tests, `Done` becomes `LinkStage::None` and `Open` stays `LinkStage::Open`. The Win32 tests should still pin down two things. A missing COM9 fails at `LinkStage::Open` with a nonzero error and no device. A real port named by PELKORA_TEST_PORT opens with stage `None`.